If the serial adapter is pulled out, or the port closes by itself during or after a run, the serial link does not notice. Panel 7 keeps showing the port as working, and the run controller only hears about a lost connection when it comes from Ethernet. We want the serial link to detect that its port is gone, mark the link as lost, and report it the same way Ethernet does. It should also still let 关闭串口 clean up.

Today the serial link is a plain QObject. Once the handshake succeeds it sets m_open and stops listening to the transport. RunController knows both concrete links. It owns the serial poll exchange itself, checks readiness with isOpen() or the Ethernet state, and, for a lost link, reacts only to the Ethernet stateChanged(Closed) signal. If an adapter disappears, nothing on the serial side finds out.

My plan is to make SerialLink derive from a common InstrumentLink interface. It will have isReady, sendPoll, cancelPoll and sendResult, plus the readingsReceived, instrumentSilent and linkLost signals. SerialLink will own its SerialPollExchange and forward replied as readingsReceived, and a failed finish as instrumentSilent. After found(), it will connect the transport's closed signal, and errorOccurred when the port is no longer open, to onPortLost. That handler drops the port, sets m_lost and shows 通讯异常. RunController then works through activeLink() and handles every link's signals the same way, instead of special-casing Ethernet.

One edge case matters. The loss can be signalled by the transport that is about to be dropped. dropPort must therefore disconnect from it and call deleteLater rather than reset the pointer straight away. It also has to cancel the poll and detach the transport from the exchange. onPortLost should return early unless m_open is set, so a closed signal that arrives after a deliberate close does nothing. connectFrom clears m_lost. The "already open" message should not block a run in progress.

Tests should simulate a transport closing mid-run and check three things: the status text, that isLost() is true, and that the controller ends the run. They should also check that polls are skipped or cancelled once the port is gone.